Reading a CSV file for import takes the whole file into memory as one byte array, decodes all of it as text, and only then splits it into records. A file of hundreds of megabytes, such as a large charter list, costs several copies of itself in memory. When any byte is not UTF-8, nothing at all is read, so the bad rows above that line go unreported. I want CSV files read a part at a time from the file, with records and line numbers exactly as before. A bad UTF-8 line should still be named by its line, and the rows before it should still be read and checked.

Today `readCsv` takes a whole `QByteArray`. It runs a stateless UTF-8 decoder over all of it, and if that reports an error it calls `firstBadUtf8Line` to name the line and returns with no records. Otherwise it hands the whole `QString` to `readDelimited`, converts every `DelimitedRecord` into a `CsvRecord`, and maps any `DelimitedProblem` into a `CsvProblem`. So the raw bytes, the decoded text, the delimited records and the CSV records all live in memory at once. That cost grows with the file, and importers that only need to walk the rows once can't avoid it.

I will add a stream over a `QIODevice`. It reads a fixed piece (64 KiB), appends it to a carry-over buffer, and cuts that buffer after its last LF. Only whole lines get decoded; the tail waits for the next piece, or is taken whole when `read` returns 0 at the end. I cut at LF rather than keep a stateful decoder across pieces because the 0x0A byte can never fall inside a multi-byte UTF-8 sequence. Each batch of whole lines therefore decodes on its own, and when it fails, `firstBadUtf8Line` can scan just that batch, given the line number it starts at. A stateful decoder would hide where the error sat, and I would lose the ability to stop exactly at the bad line. Quoted fields that run across line ends, or across pieces, need an incremental delimited reader that keeps its state between calls and has a separate finish step. That reader still has to be added beside `readDelimited`, along with the stream's members in the header.

I also want a deliberate change in what happens with bad UTF-8. The lines before the bad one are located by stepping over LFs, decoded and fed to the reader. Their rows come out, and their own problems are reported, before the encoding failure. In that case I don't call finish, since the file is not really at its end. If the reader fails on those good lines, its problem takes precedence, because it comes earlier in the file. A device read error is reported with the device's error string, at the line reached so far.

Several edge cases need care. A piece may hold no LF at all, and then I just keep reading. An empty file goes straight to the final piece. A last line without an LF has to be decoded and finished. Line numbers come from counting LFs in the bytes consumed, so they must agree with what the reader numbers. Records are kept per piece and handed out one at a time through `next`, so memory stays bounded by a piece plus its records.

`readCsv` stays as the whole-array entry point, so its callers keep working. It puts a copy of the data in a `QBuffer` and drains the stream. The copy is probably cheap, since `QByteArray` is shared implicitly and a read-only buffer shouldn't detach it. The one visible difference is the Latin-1 refuse case: it now yields two records ("a" and "ok") instead of zero, and that test row must change. The charter import and the filing log can then move onto streaming, with problem lists capped rather than growing without limit.

The test should build a file well past several pieces, over 300 KiB. It should have a BOM, CRLF endings, quoted fields with embedded line breaks and doubled quotes, and multi-byte characters, so that some of them straddle piece boundaries. Every record and line number should match `readDelimited` on the whole text. Appending a Latin-1 byte far down should give every earlier record, then a failure naming exactly that line with "the file is not UTF-8 text".